The table exports (CSV and the like) do not match the printed report. Each band's texts land in the file in their own order, one after another, so values end up under the wrong headings whenever a band has more or fewer texts than the column header. Keys keep the leading blanks used only to right-align them on the page, and the summary's totals are missing entirely. I want every exported row to put each value under the heading it stands under on the printed page, without those blanks, with the totals row included, and with no empty rows.

Today TableOf takes the column header's texts as the headers, walks the layout with Renderer::State and appends each printed band's texts verbatim as a row, skipping only the summary band. Nothing ties a band's text to a header. A detail band, a group footer and the header all have different numbers of texts in different orders, so the CSV columns drift. Keys padded with spaces for alignment export with the spaces, and the summary's totals are thrown away.

The only thing that connects a value to a heading is where both are printed, so I place texts by geometry. For each header text, and for each non-blank text of a printed band, I work out its horizontal extent in millimetres: the x position, the measured advance of the trimmed text, capped at the item's width when it has one (it is shrunk to fit when printed), extending left for Align::Right and right otherwise. The text goes to the heading it overlaps most; if it overlaps none, it goes to the nearest one. Measuring must happen at the printer's resolution, not the screen's, since hinting at screen DPI can shift widths enough to flip a borderline case. A one-pixel QImage with dots per metre set to 11811 gives a paint device at that resolution without opening a printer. Matching by index or by counting texts would be simpler, but it breaks as soon as bands differ in shape, which is exactly the failing case.

For the edge cases: two texts under the same heading are joined with a space instead of one overwriting the other. Blank texts are skipped, and a band whose texts are all blank adds no row. The summary is no longer excluded, so the totals appear. When the column header has no texts there are no spans to place anything under, so the band's texts go through as before, now with the summary as well. I pair headerTexts[i] with columnHeader.texts[i] on the assumption that textsOf returns one string per text item in order; that still needs a check. I read printed texts with value(i) so a shorter list cannot index past its end. The comment on ReportTable in the header has to say that rows now cover body, sub-detail and summary, placed by heading and without leading blanks.

The test should export the cash layout to CSV and pin down several things. The heading row should be exact. A detail line should keep every value under its heading. The footer line after it should have the amounts in columns 7 and 8 and start with its trimmed key. The totals line should hold 3,10 and 22,90 in the right columns. Every non-empty line should have exactly nine separators.